When the package's namespace is unloaded, R can still hold C finalizers that point into the shared library: the ones on identity handles and the one that cleans up connections at exit. If the library is then unloaded, R later calls into code that no longer exists. Unloading should leave R no such finalizer, and identities and connection secrets should be wiped then rather than left for later.

Today identity_alloc and watchexit each call R_RegisterCFinalizerEx(..., TRUE) directly. R keeps these finalizers until it collects the handle or exits. age_c_unload only joins the worker threads through crewshutdown, so any finalizer still pending outlives the library. R's API gives no way to cancel a C finalizer. It does let me make a weak reference myself with R_MakeWeakRefC and force it with R_RunWeakRefFinalizer. So I will register through a small tracked table: each entry holds the handle, its weak reference and the real finalizer. A trampoline, runpending, removes the entry and then calls the finalizer. At unload I run whatever is still pending and free the table. The weak reference is made before the entry counts, because that allocation can raise an error. If the table cannot grow, I fall back to plain untracked registration rather than failing. The SEXPs need no protection from me, because R's weak-reference list holds the reference, and the reference holds its key, the handle.

The connection watcher needs extra care. Its handle is preserved for the whole session, and a static flag stops it registering twice. I will replace that flag with a stored handle. onexit will release the preserved object and clear the handle, so that running onexit at unload lets a later reload register again. R closes open connections before .onUnload, so onexit only wipes what remains. A test should unload and reload the namespace with identities and writers alive, then force gc() and exit. No crash should follow, and identities should then show as released.